Product search behaves differently on the two databases. On the embedded database, a title or author typed with accented capitals, such as "AÇÃO" or "ÉBANO", probably fails to find rows stored in lower case, or the other way round, while the server finds them. Accents themselves should still count, as they do on the server. A search text that is enormous, or that contains a NUL character, currently reaches the database and fails with a raw database error. Users should get the same rows on either database and a plain message for an unusable text.

Product search builds its filters from the request's code, author, title, the titleWords switch and the publisher-or-mode setting. It then leaves case-insensitive matching to the database. On the server the database folds accented letters itself. On the embedded database the built-in case folding probably covers only ASCII, so Ç, Ã and É in one case do not match the other case. The same request then returns different rows depending on where the data lives. Texts that are too large for any column, or that carry a NUL, go straight into the query. The failure is a database error, and its wording probably differs between dialects.

Rows on both databases should match regardless of the case of accented letters, and accents should still be significant. "acao" must find only the unaccented product, never "Ação e Reação". Stripping accents would be simpler, but it would make the embedded database broader than the server, which is the same mismatch the other way round. The folding has to cover title phrase, title words and author alike. In titleWords mode each word is matched separately, so "reação" must find the product whose title contains it as a later word.

For unusable texts I want one check, kept in a shared SearchTextCheck header, that runs before any SQL is built. The check itself is SearchTextProblem. The alternative the code suggests is to catch DbError around each query and show something generic. That gives dialect-dependent behaviour, and the embedded driver might even cut a text at the NUL and search on the rest without complaining. Checking up front gives the same words everywhere. Party lookups use the same check through a thrown SearchTextError carrying the same message. Product search reports through the interaction's messages instead: the result is not opened, nothing throws, and exactly one message is shown.

Edge cases are each input field on its own. These are code, author, title phrase and title words, each with a 100000-character string, and code, author and title phrase with a NUL in the middle. Code searches use no publisher mode, so the check must run on that path too, not only when a title or author is given. The message must equal SearchTextProblem of the offending text, so the helper decides both the wording and which problem it reports.

The tests run under the suite's parameterised fixture on both databases. The first adds three products, two with accented titles and authors, in mixed case. It then checks the exact set of codes for title phrase, title words, author and the unaccented control. The second loops over the seven huge and NUL cases. For each it asserts no throw, that the result is not opened, a single UI message, and that the message equals SearchTextProblem of the text. Together these pin down matching behaviour and refusal behaviour without depending on how either database words its errors.